Network files saved by some Windows editors start with a UTF-8 byte order mark, and today the loader rejects them as if the edge count were not a decimal integer, even though the text is otherwise valid. Such files should load normally. Files saved as UTF-16 are also rejected with that same misleading message, and the reason should instead say that the file is UTF-16 text and should be saved as plain text (ASCII or UTF-8).

At present LoadFromReadableFile goes straight to ReadHeaderValue for the edge count. A leading EF BB BF is not white space or a digit, so the header read fails with "header: the edge count is not a decimal integer." UTF-16 text fails the same way because each digit is followed or preceded by a zero byte. I want to look at the first bytes once, before the header is read, rather than teaching ReadHeaderValue about marks. Doing it in the header reader would also let a mark slip in before the node count. If the first byte is anything other than EF, FF or FE, I push it back with ungetc and the header reader carries on as before. At EOF there is nothing to push back, so I leave it and let the header report that the file ends before the edge count.

The edge cases need care. FF FE and FE FF get the UTF-16 reason. A lone FF or FE, or a broken mark such as EF BB without BF, cannot be a number, so those keep the existing "edge count is not a decimal integer" reason. A second mark after the first must also keep that reason, so I skip exactly one. The header comment should mention the new behaviour. Tests should cover a file that starts with a mark and uses tabs and CRLF, both UTF-16 byte orders (built with an explicit length because they contain zero bytes), the broken mark, the doubled mark, and a lone FF.